The toolkit's shared helpers lack three pieces that drawing and text code needs. First, deleting a run of characters from a string should quietly ignore an index or count that falls outside the string. Second, the anti-aliased rim of a round shape needs its colour mixed either with a given fill colour or with whatever pixel is already on the canvas. Third, reading the system's menu, status and caption fonts should use the record size that every system accepts. Each should be covered by unit tests.

Today the helpers file has colour tools such as BlendColors and HSL conversion, and text tools such as StripMnemonics. None of them covers these three needs. Because BlendColors mixes two fixed colours, it cannot serve the rim case where the pixel must be read back from the DC. So I am adding a blend that takes a signed factor. A negative factor mixes colour a toward b, and a positive one mixes a toward the current pixel. Each channel is a + |factor| × (other − a), truncated to an int. The tests pin the exact values: 200 toward 0 at 0.25 gives 150, and 0 toward 100 gives 25. At 0.5 against a blue canvas, the result is (100, 0, 100).

For deleting characters, I return early when the index is negative, the count is not positive, or the index is at or past the length. A count that runs past the end simply trims the tail. The tests cover deleting from the start (0, 2 gives "llo"), past the end (3, 5 gives "Hel"), at the last character, at the length, at −1, and with a zero count.

For the metrics, asking for the full current structure size can probably be refused by systems that predate iPaddedBorderWidth. I therefore zero the structure and request the 500-byte record. A static_assert on offsetof ties 500 to the field's offset. The test checks cbSize and that the menu and status fonts come back with faces and a height.

Finally, the header needs declarations with comments for all three helpers.